The question check (F7) should work alongside the editor, not as a fixed snapshot of the file. Opened from the main window, it should count the record on screen as the form shows it, whether or not that record has been stored yet. Its list should follow every edit, undo and level change as it happens. Choosing a row, by Enter or double click, should bring that record up in the editor. Closing the file should empty the window. Without this, the list quickly goes stale and the author has to find each flagged record by hand.

The check window already lists findings in FindingList, with a SummaryLabel, and the existing tests cover the window by itself: rows in order, a row leading to its record, hiding on Escape. What needs pinning down now is how it behaves inside TKelmorFrm. The form is to reach the window through CheckWindow(), make it on the first F7 and keep it. While the window is shown, it should follow the document.

The main difficulty is that the stored record and the form can differ. After I clear Question1, QFile->DatRec.Question[0] still holds its old 27 characters, because nothing has been stored. A check that reads only stored data would keep reporting record 1 as fine. So the check has to run against the document with the record on screen taken from the form. The header plans CheckWithForm for that. Refreshes should hang off RefreshChangedMark through DocumentCheckDue, since that is already called after edits and history steps. Running the full check on every keystroke seems wasteful, so a timer, FCheckTimer, collects bursts of changes. That is why the test has to wait with QTRY_COMPARE instead of reading the list right away.

Going to a record from the window has to act like any other navigation. The record on screen is stored first, and storing it is a history step. I want the test to show this chain. I type a new first question, pick row 3 and press Return. Index should become 4, and IndexPanel should read "Datensatz Nr. 5". Data[0] should then hold the question in the file's encoding, with the ü stored as the byte \x81. Undo should take the stored question back, show record 0 again, and the duplicate-question finding "8 | Frage steht schon in Datensatz 1" should return at row 6. After that, a click and a double click on row 3 should lead back to Index 4. Clicking the first level radio button there should mend that record, which leaves 6 rows. Closing the file and answering No to the save question should leave the summary reading "Keine Datei geöffnet.". For this test I need QRadioButton, plus the headers of the bevel panel and the edit field, because it reads IndexPanel and types into Question1.

Export should use the same check. StoreRecord now has to run before the question, so that what the check sees is exactly what gets written. The replace question should come after it, so that stopping at the findings question never asks about the file first. Only findings that the game would show wrongly should make Export ask. Untidy findings, such as a question that appears twice or a record left as it was added, should not. Because the first record of the existing export test has only one answer for its letter, that test needs a second answer added through the form. Otherwise the new question would change what it expects.

Remaining things to check: that the timer-driven refresh does not fire once the window is hidden, and that a closed document empties the list without tripping over an empty QFile.